The equipment picker dialog and the equipment editor it opens both take a pointer to the concrete main window. That ties them to that one window class and makes them hard to reuse or test without the whole main window. They should depend only on what they actually need: the current equipment list, a place to record the edit id, and a window to centre on. The picker's add button should still be disabled when no such provider is given.

Today TDLGsetXZ holds a TFrmMain* m_main. It enables BitBtn4 only when m_main is non-null, and in BitBtn4Click it builds a TfrmSETedit from it. The editor reaches into TFrmMain directly: it reads QryMain, writes EditId and centres on frameGeometry(). EventEditor also passes a reg::TFrmMain* through to the picker. Because of this, every caller is coupled to the main window's members. I am introducing an abstract EquipmentHost that the main window implements. It offers equipmentList(), setEditId() and hostWindow(). I could forward-declare TFrmMain everywhere and keep the raw field access, but that would keep the coupling I want gone.

In the picker, the change is mostly a rename from m_main to m_host. The early return and the disabled button still guard a null host. The editor now calls m_host->hostWindow() without a null check, so it must never be built with a null host. The picker's guard ensures that for this path, but other callers of TfrmSETedit still need a look. The header comments need updating, and so do EventEditor's constructor and its call to the picker. A test should check that the add button is disabled with a null host and that it opens the editor with a fake host.